When the disk service refuses a job, the one log line must still show the D-Bus error name and message. Today that text lives in a process-wide list that only grows and is kept for the whole run. The service's own words should travel with the failure itself, and the error code should still compare equal to the matching std::errc.

Today MakeDiskServiceError returns a bare std::error_code. Because that holds only one int, the answer sits in the low AnswerBits bits. Above them goes a place in a mutex-guarded list of texts that lasts for the whole run, and message() looks the text up there. Distinct messages probably carry device paths, so the list keeps growing. The shifted place could in time overflow the int. Every message() call also takes a lock on global state. Capping the list or keying it differently would only trade that for lost text. I would rather make the function return a small value holding the Code and the "name: message" Text, testable as a bool through its Code.

The category's message() then only names the kind of answer. The stored value is offset by one so that no answer reads as success. The client calls (ListBlocks, Unmount, OpenDevice) and OpenOnOurOwn pass the failure along. The opening result gains a text, which stays empty for system errors. When ExplainWithoutService keeps the local error, the service text must not be attached. Tests should pin down that Text is exactly "name: message" and that Code still compares equal to the errc values. The test helper ServiceError switches to taking .Code.